Undoing a large run is slower than it needs to be. For each new folder that files go back into, undo walks every component from "/" again, even when the folder sits next to, or just inside, the one it handled a moment ago. Only a small recent set of folders is remembered, so a deep tree with many siblings keeps reopening the same shared ancestors. I want undo to reopen only the part of a path that differs from the previous one. Paths must still be resolved one name at a time without following links. Separately, the same /proc/self/fd lookup code is copied in several files and should live in one place.

At present `UndoFolders::parent` splits off the file name and looks for the parent path in `m_open`, a list of at most `kKept` (16) entries. On a miss it evicts the oldest entry if the list is full and calls `walkto`, which opens "/" with O_PATH and then each component with O_NOFOLLOW, from the top. A cache hit saves the whole walk, but a miss pays for every component. Sibling folders, or a child of a folder it has just used, share all but the last name, yet each costs a full walk. The existing comment justifies the small list, which evicts the folder opened first, by saying a run's workers interleave their lines.

The lines of a run come folder by folder, in the order of a walk. That means the useful state is the chain of folders along the last path, not a set of unrelated parents. I plan to keep one descriptor for "/", opened lazily, plus a vector of (name, fd) pairs along the previous parent. For each new path I step through its components and skip those that match the chain at the same depth. At the first mismatch I truncate the chain and open the remaining names from the deepest fd still kept. This also removes the open of "/" on every miss and the string copies of every full parent path. If the lines still interleave somewhere, for example by worker, this stays correct and only costs more opens. I need to check how the run's lines are ordered now. The small list could be combined with prefix reuse, but it adds eviction logic that walk order does not need.

Several edge cases need care. A parent of "/" itself, meaning the slash is at position 0, never enters the loop and must return the root fd. Empty components from doubled slashes are skipped, and they do not move the depth. After the loop the chain must be resized to the depth reached, so a shorter path drops the deeper folders that are left over. When an `openat` fails, the chain has already been cut to the matching prefix, so it is still a valid prefix for the next line before `SysError` is thrown with the full path. If opening "/" fails, `m_root` stays negative, and the next call tries again. A path with a folder in it then fails at the first `openat` and throws, but a file directly under "/" gets the negative fd back. Components such as ".." are probably never produced, but comparing by name would treat them literally.

The local `fdpath` here duplicates copies elsewhere. I will remove it and rely on a shared `fdpath` and a `procpath` declared in the fd header. The top-folder, trash, link and xattr code should use those helpers too. I still need to confirm that this file includes that header and that nothing else relies on the removed local helper.

Tests should cover several cases. An undo over a deep tree with many siblings, in walk order, should put every file back. A file directly under "/" should work. Paths with doubled slashes, and a shorter path after a longer one, should both resolve correctly. A symlinked component should still be refused. After a missing folder throws, the next valid line should still succeed.